When `say --out` runs with no daemon available, the command speaks in-process but reports the output file under the path it prepared for the daemon, not the path the user typed. In that case it should report the `--out` path exactly as written, while still naming the same file.

Today `run_say` fills `say.output` from a local `output` value, which is probably a resolved form of `--out` so the daemon can find the file from its own working directory. It builds one `const` request, tries the socket, and if nothing answers it hands that same request to `handle_request` in-process. So the local fallback writes to, and reports, the daemon-oriented path rather than what the user gave. In this process the working directory is the user's own, so the path as written names the same file.

I plan to keep the daemon path untouched. Only after `try_send_request` returns no reply will I overwrite the Say alternative's `output` with `text::lossy_utf8(args.out->string())`, and only when `args.out` is set. With no `--out`, whatever default `output` holds stays as it is. This means `request` can no longer be `const`. The `std::get` on `Command::Say` is fine because the request was just built from a Say. A test should run `say` with a relative `--out` and no daemon, then check that the file is created at that path and that the printed response shows the relative path exactly as written.